Every scene of the demo carries its own copy of the same camera-shake numbers: the base amplitude 0.0002262 and the mapping from scene time to a position on the shake track (35·t − 76). The intro also binds its source textures one call at a time, and sets up its view without saying which camera it uses. Any retune risks the scenes drifting apart. I want the intro to use the shared shake base and shake clock, and to set up its view from the camera it has just computed. Its texture setup should be easier to read. What is drawn and when must not change.

Today the intro declares its own ShakeBase as the float 0.0002262f. introScript starts the shake amplitude from it, and after 18 s multiplies it by a burst term. It looks up the shake track at 35 * t - 76. The reallife, thecity, theend and start parts each repeat those two literals inline. So the shake base and shake clock are written five times, with small differences in float versus double arithmetic. In render the intro computes cam from introCamera and then calls lookThrough() with no argument, which probably reads the member camera behind the scenes. simulateCloud and simulateSwing each make a run of bindSampler calls, one per texture, each repeating GL_TEXTURE_2D.

The cause is plain duplication. Nothing is wrong in the output yet, but a retune of the shake in one place would quietly leave the other parts behind. The other parts are moving to a shared ShakeBase and a shakeClock(t) helper, to lookThrough(cam), and to a list-style sampler binding. The intro should follow so the whole demo agrees.

For the amplitude I drop the local constant and read the shared ShakeBase. I take it as const float base = float(ShakeBase) before it is widened into the double b. The old code started from a float literal, so narrowing first should reproduce the same value in the burst formula and in shakeAmplitude. The reallife part does the same float(ShakeBase) cast, which suggests the shared constant may be declared at a different width. That still needs a check where it is defined. The shake lookup becomes shakeAt(shakeTrack, shakeClock(t)). I need to confirm that shakeClock(t) is exactly 35 * t - 76, or the shake would slide against the music.

For the view I pass cam to lookThrough. cam is assigned two lines earlier, and only record, not cam, is pushed into shakeRec, so the behaviour should be identical. The gain is that the dependency is visible and nothing can reorder the two by accident.

For the samplers I switch both simulate functions to bindSamplers with a list of name, unit and texture entries. I keep every pairing as it is now: units 7, 14, 15, 16 and 8 for the cloud, and 7, 8 and 12 for the swing. The shader names stay the same, including the odd crossings where "OriginalPositionTexture" takes obelisk and "OriginalPositionTexture_Obelisk" takes dna. I do not fold the cloud step into stepCloud as the other parts do. The intro sets three rotation matrices of its own and runs a second, swing simulation, so that helper probably does not fit. All entries here are 2D, so the target should default correctly. That default needs a check, because thecity passes GL_TEXTURE_1D explicitly for one entry.

A test should record introScript over a range of t. It should cover before and after 18 s, BurstAt, the descent from 58 s, and the swing window 35.5 to 60 s. It should compare shakeAmplitude and the shake sample before and after the change, expecting bit-for-bit equality, and do the same for the other parts' shake amplitudes and indices. It should also capture the sampler bindings of one frame: names, units, texture ids and targets. A render of the camera matrix after lookThrough(cam) should match the old path.